The main window and the About window each carry their own copy of the same window-class registration and the same static window procedure that routes messages to their Handle method. As more views get added, this duplication will keep growing and the copies can drift apart. Both windows should share one registration path and one message-routing routine, with behaviour unchanged.

Today MainWindow and AboutWindow each register their class inside a function-local static lambda in the constructor. The class gets the program icon kIconId, the arrow cursor and the COLOR_BTNFACE background. Each class also defines its own static Proc. On WM_NCCREATE, Proc takes the object from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. It then forwards to Handle, or falls back to DefWindowProcW. The two copies are identical except for the type, so I'll move registration into the utility file and make the procedure a template on the view type, declared in the utility header.

Without the static lambda, registration needs a different guard against registering twice. A file-level flag would be one option, but asking Windows with GetClassInfoExW for the class name is simpler, and it still works if another constructor registers the class first. GetClassInfoExW fills the struct, so I reset cbSize before filling in the fields myself. kIconId has to come from the port header, so I include it. The template reaches hwnd_ and Handle, so each view probably needs to let it do that, and I should check the headers. A test should confirm that constructing a window twice still works and that messages still reach Handle.